The map window shows only the year of the column it was opened with. To see how an item changes over time, the user has to close the map and open it again for each year's column, and each time the zoom, the linked territory selection and the classes are lost. We want to move through the item's other years on the open map, one at a time or played back, keeping zoom and selection. The user should be able to choose each year's own classes or classes fixed over all years, so the maps can be compared.

Today the window is tied to a single request. `Form_Load` fills the column header, the variable text and the statistics, selects quartiles, loads the layers and refreshes the scale, and nothing after that changes the year. The header, `txtVariabile` and the statistics labels are set only there. So a year change needs that filling part split out so it can run again for another year's request. Layer loading and the initial method choice stay in `Form_Load`.

I am adding a year bar under the map: a slider, previous and next buttons, a play button and a fixed-classes checkbox. It only appears when the item has other years. It emits the chosen year and the toggle of the fixed classes, and the form redraws that year in place. I prefer this to reopening the form with a new request, which is what the code suggests now, because reopening is exactly what loses the zoom and the selection. The linked selection lives in the territory selection shared with the grid, and the view extent lives in `Map2->view()`, so redrawing in place can leave both alone. When classes are fixed, the limits are computed once across the years and then only applied to each year. When the user draws new classes, those fixed limits have to be thrown away and rebuilt from the new frames.

The awkward edge is that years do not share a geometry: 2004 lies on the 103 provinces and 2005 on the 107. Changing year can therefore change the map case and reload layers. The reload must not reset the extent to full, and the selected codes must survive and still be reported in the status. Playback must stop by itself at the last year, put the button text back and disable "next". The legend caption needs to say which classes are shown, the year's own or fixed over a range. The status line may wrap to two lines, so the bar must not squeeze it.

The GUI test builds the usual scenario and looks the controls up by object name: `sldAnno`, `cmdAnnoPrec`, `cmdAnnoSucc`, `cmdRiproduci`, `chkClassiFisse` and `lblAnno`. That makes the names part of the contract, and I need to add the `QSlider` include. The test clicks autocolor on 2005 and checks the caption "Classi dell'anno 2005". Then it selects the first row's territory, zooms in by shrinking the extent, and steps back to 2004. Here it pins the request year, the header "AS013_2004", the year label, the variable text prefix, the map case "provincia103", the unchanged extent, one selected code with "1 territori selezionati" in the status, different legend bounds and no prompt messages. The map-case check guards against empty layers so it fails cleanly instead of reading a stale name.

Next it ticks the fixed classes and expects the caption "Classi fisse 1997–2008". Stepping forward to 2005 must then keep exactly those bounds, and they must differ from 2005's own.

Last, it sets the slider to one before the maximum and presses play, expecting "Ferma". Within 3000 ms the year must reach 2008 and the button must return to "Riproduci". Next must be disabled and the fixed bounds kept. I use `QTRY_COMPARE_WITH_TIMEOUT` because playback is timer-driven.